Renaming a column in a file-backed table parses the table's CREATE statement twice: once to build the renamed declaration and again inside the helper that works out which columns to copy, including whether the rowid must be carried over. The column-list building in the rename path also repeats the rowid-versus-quoted-identifier decision in two places. I want the declaration read once per rename and the copy-list logic stated once, with rename behaviour unchanged, so the code is easier to follow and the two steps cannot drift apart.

Right now `rename_file_column` builds a lambda that calls `read_table_declaration(declared)` to feed `declaration_with_column_renamed`. It then passes the raw `declared` string to `copied_columns`, which calls `read_table_declaration` again only to ask `without_rowid`. So the same text is parsed twice for one rename. If the two parses ever disagreed, the new table's shape and the rowid decision could come from different readings. I'll have `copied_columns` take a `table_declaration` directly and parse once in the lambda. The parsed value is then shared by both the renamed declaration and the column list. This seems better than caching inside `copied_columns` or keeping a string overload, because the caller already holds the parsed form.

In the loop, `from_list` and `into` each re-decide whether a column is the literal `rowid` or needs `quoted_identifier`. I'll compute that once per column as `listed` and use it for `from_list`. `into` then takes either the quoted new name, when the column matches `from` case-insensitively, or that same `listed` value. The result is unchanged. `rowid` never compares equal to a user column name here unless `from` is "rowid" in any letter case, and in that case the old ternary also picked the quoted new name first, so order and output match.

Other callers of `copied_columns` that pass a string still need a look and must parse first. Tests should pin two rename cases: a table with an implicit rowid, where the rowid survives the rename, and a WITHOUT ROWID table or one with an INTEGER PRIMARY KEY, where rowid is not added. A mixed-case `from` name should still be matched.